When a run loop is watching a socket that stays quiet, a block posted or a stop requested from another thread is sometimes not seen until the loop's whole wait slice runs out, which is about a second. Posts and stops should end such a wait at once, however they are timed against the loop's turn.

Separately, when a loop ends before a socket watch's block has run, whether or not the watch fired, the watcher learns of it only because its captured state is destroyed. Watchers need a plain, optional notice of this, delivered once, so they can carry on elsewhere.

Today a turn can wait in two ways. It waits on the condition variable `wake_`, or, when sockets are watched, it waits in a poll on them. `enqueue`, `addTimer` and `wakeUp` set `wakePending_` under the lock and read `polling_` to choose a target. They then call `notifyWaiter(poke)` outside the lock, which either signals the condition variable or pokes the poll. `pollWatchesLocked` looks at the sockets for a given time and moves the blocks of ready watches onto the queue.

The lost wake-up probably comes from this split. The poster decides which waiter to wake from `polling_` as it stands under the lock. The turn, meanwhile, may have finished its look at the sockets and be on its way into the wait without that choice matching where it will actually block. A signal sent to one kind of wait does nothing for a turn that is about to enter the other kind. The turn then sleeps until `kMaxWaitSlice` ends. I could keep both paths and add more flags, but a condition variable and a poll cannot be waited on together, so some window always remains. A shorter slice would only shrink the delay and would cost wake-ups.

So I am moving to one wake signal, the eventfd `wakeFd_`. Every change a waiting turn must notice writes to it after the change is made: a block, a timer, a stop, or a moved clock. `takeWakeLocked` consumes the signal, and the turn then looks at all its work under the same lock. `waitLocked` polls the signal together with the watched sockets. It leaves the signal set, so a wake that arrives during the wait still ends the next one. This replaces `notifyWaiter`, `pollWatchesLocked`, `polling_`, `wakePending_` and `wake_`. If `eventfd` fails, the constructor logs a warning and the loop looks for work every `kUnsignalledWaitSlice` (10 ms) instead of hanging.

For the watchers, `watchSockets` gains an optional `dropped` callback. `SocketWatch` carries it, and so does `PendingBlock`, because a fired watch's block may sit in the queue without running. That happens, for example, when the turn that fired it ran in a mode of its own. The destructor calls `callDropped` over both lists, after the loop has left the registry. It uses `std::exchange` so each callback runs once, and it runs outside the lock on the thread that ends the loop. Plain `perform` passes a null `dropped`. When the loop takes no more work, `watchSockets` returns 0 and calls neither callback. The header comment needs to say all of this.

In the existing watch test I will register three watches that tell of drops. Two of them fire when a byte is written and a pass in another mode runs. That pass looks at the sockets but runs no common-mode block. The third watch never fires. With all three held, the shared state's use count is 4. After the loop and main are reset it is 1, `ready` stays 1, and `dropped` is 3. This checks both the queued case and the unfired case, and that each is told once.

For the race, a looper thread watches a socket that never becomes ready and calls `run` in a loop, counting how many runs end. The main thread wakes the loop with an empty block and busy-waits a random number of nanoseconds, since a sleep is too coarse to land inside a turn. It then posts or stops and times how long until the result is seen. The random generator has a fixed seed. There are up to 5000 trials for each kind, and each trial waits for its own act so that a later act cannot end a wait it started. The bound is 0.5 s: a lost wake-up costs the full second, and the bound leaves room for a loaded machine. Finally the test shuts down the looper and closes the sockets.